The Simulcast options dialog's key echo misbehaves in two ways. When a message box is dismissed with Enter, keypad Enter or Space, the release of that key lands on the dialog underneath and is reported as one more key, which opens another box, and so on without end. Escape is also only reported as a key: it neither leaves the dialog nor drops the user's edits. Escape should leave the dialog from whichever control has focus, discard changes the way the close box does, and raise no message. Separately, after printing, the status line should say how many schedule lines were printed.

Right now the options dialog reports each key it sees as a message: a letter gives KEYDOWN, KEYPRESS and KEYUP, and Shift gives KEYDOWN and KEYUP. The test pins down that Escape is reported like any other key and leaves the dialog open, so the dialog has to be closed by hand afterwards. That decision is what I'm reversing. A user expects Escape to back out of a dialog, and staying open on Escape while echoing it is surprising.

The runaway comes from releases. A message box takes the press of Enter, keypad Enter or Space and closes. The matching release then reaches the dialog under it. The dialog probably reports every release as KEYUP without checking whether the press was its own, and reporting it opens a new box. Dismissing that box the same way repeats the cycle. The fix I want is to report a release only when the dialog saw the press for that key. I could filter out specific key codes instead, but that would break echoing Enter and Space when the user really types them into the dialog. Pairing each release with a press fixes the cause and leaves those keys reportable. Shift must still give exactly KEYDOWN and KEYUP, so the pairing must not drop releases of modifiers the dialog did see pressed.

For Escape, I want it to reject the dialog before anything is reported, so no KEYDOWN reaches the message list. It should also work no matter which control has focus: the dialog itself, the 2-up box x2, the closeMinutes field, or an arrow button such as "up". Child controls may consume Escape or never pass it up, so I probably need a handler at dialog level that catches it from any child. Rejecting has to discard edits the way the close box does. After stepping OptimumLines up twice and pressing Escape, reopening should still show 32, 64 and false.

For the tests, the existing key test gains a check that a bare Return release sent to the dialog adds nothing. A new data-driven test covers Enter, keypad Enter and Space. Its showMessage hook releases the dismiss key onto the dialog each time a box appears, with a cap at 20 boxes so a regression fails instead of hanging. A single A click must produce exactly the three boxes KEYDOWN, KEYPRESS and KEYUP. A second data-driven test presses Escape on each of the four targets. It checks that the dialog is hidden, that no messages appeared, and that the next opening shows the old values.

The print change is smaller. The status line after a successful or queued print should begin "The schedule of N lines ", followed by the existing wording, which now starts at "was sent to…". The paused-printer case keeps its reason text after that. N is the number of lines extracted into the schedule file.

The test computes N on its own by reading the files::Schedule file after printing and counting its non-empty CRLF-separated lines. It prefixes that count to each expected status. The Refusing case has no status to check, only the warning, so it stays as it is. The status code must count the same lines the schedule file holds, or these prefixes won't match.